Copying bullet lines from a line's start and pasting them at the start of another bullet only works when the copy ends exactly at a paragraph mark. If the copy runs on into the next line, or to the end of the text, the paste goes through Qt's default insertion and the list breaks apart. Such a paste should behave like a whole-paragraph paste: the copied paragraphs go in before the caret's paragraph with their bullets, and the trailing part joins that paragraph as its start, all undoable in one step. Separately, after edits, bullets drawn on their baselines leave stale or missing pixels.

Right now `insertFromMimeData` has two paths of its own. It uses them when the copy stays inside one paragraph, or when the copy is whole paragraphs: `wholeParagraphs` requires `last.length() == 1`, no child frames in the pasted document, and a caret at a paragraph start. A copy that takes one or more marks along and then some characters of the next paragraph fails the length test. So does a copy that runs to the end of the text, because its last block has content. Both fall through to `QTextEdit::insertFromMimeData`, which merges the first copied paragraph into the caret's paragraph and splits the list.

The cause is that the tail of the copy, meaning the last block, which has no mark of its own, is treated as disqualifying. It is really just what the single-paragraph path already handles: text with character formatting that goes into the caret's paragraph. So I drop the length condition and keep only the frame and paragraph-start checks, which I call `atParagraphStart`. I pull the fragment loop into an `insertText` lambda. The multi-paragraph branch inserts each marked paragraph before the caret's paragraph, as it does today, and then both branches end with `insertText(last)`. When the copy ends at a mark, the last block is empty, so nothing changes for the existing cases. When `first == last`, this is the old inline paste. The first run replaces the selection there, and in the other branch `removeSelectedText` has already cleared it. Everything stays inside the one `beginEditBlock`/`endEditBlock`, so the paste remains one undo step. The header comment on `insertFromMimeData` needs the same update.

The second problem shows up once these pastes work. `paintEvent` draws every bullet of the main text moved onto its baseline, sometimes up. When the layout changes, Qt only repaints the region it laid out anew. A bullet that is moved up sticks out above that region, so its old image stays or its new one is never drawn. I could repaint the whole viewport on every layout update, but that is wasteful for typing. I could also pad the update rectangles by a guess, but the shift has no fixed bound. Instead I record where moved bullets are drawn, in document coordinates, whenever the layout reports an update. I then repaint the symmetric difference between the old set and the new one, translated by the scroll offset. Rectangles present in both sets need nothing.

To share the criterion between painting and this bookkeeping, I pull the "bullet of the main text" test out of `MoveBulletsToBaselines` into `MovablePlace`. For lists that are not bullets or paragraphs inside frames, it returns an empty place with no shift. The scroll-offset computation is also needed twice, so it becomes `ScrollOffset`. `MovedBullets` walks the document's direct child `QTextList`s and their items. I connect to the layout's `update` signal lazily from `paintEvent` via `WatchLayout`, because the document or its layout can be replaced. I keep the layout in a `QPointer`, disconnect the old connection, and take an initial snapshot so the first diff is meaningful. The header needs the new members, the `<vector>` include and a forward declaration of `QAbstractTextDocumentLayout`.

Edge cases: pastes whose pasted document has child frames still go to Qt, as before, and so does anything with more than one paragraph pasted away from a paragraph start. A copy starting with an empty paragraph followed by a list item still skips that paragraph. The exact-equality comparison of rectangles is fine, because unchanged bullets produce identical areas from the same computation.

Tests should cover several cases: a bullet plus the first characters of the next one pasted by menu and by Ctrl+V, a copy from a bullet to the end of the text, and the old whole-paragraph cases with a zero tail. They should also confirm that one undo restores the text. In the demo window, the three selections (Shift+Down, Shift+Ctrl+End, and Shift+Down with two Shift+Right) should each leave one list of three items. For painting, probably a test that grabs the backing store after an edit should check that a moved bullet shows at its new place and not at its old one.